The simulator's run summary says where the train stopped and what the plug-in reported, but not whether the stop could have been made at all. It does not say whether notch 7 had room to stop the train from the far beacon, or what speeds the beacon layout can serve at the scenario's gradient. A stopping beacon whose record is missing from the vehicle's table falls back to the default record without any notice. Paths print garbled when they hold non-ASCII characters. The summary should report reach and layout limits, warn about these two cases with the scenario file name, and print paths as UTF-8.

Today `formatSummary` prints the scenario name and file, the folder findings, the stop error and band, the plug-in's verdict and then the follower disagreements. When a stop comes out short or long, nothing in that output tells the author whether the layout was ever workable. The run already carries a `model::Reach` in `r.reach`, and the engine can work out layout limits per gradient. So the information exists and is simply never shown. Paths go through `fs::path::string()`, which does not give UTF-8 on every platform. A scenario or vehicle folder with non-ASCII characters therefore prints wrongly, both in the scenario line and in the `tasc check` hint in `folderLines`. I'll switch those to `platform::utf8Of`.

For the run itself I'll add a reach section after the verdict line. If `reach.cannotBeMade()`, it prints "cannot be made" followed by `engine::reachAdvice`, given the receiver offset and the entry limit for the reach's limit speed. Otherwise, if `reach.known`, it prints the speed at the beacon and the metres notch 7 needs against the metres it gives. When neither holds, the reach line is skipped. After that comes one layout line per `engine::layoutLimits(s)` entry. The beacon type named is `reach.beacon` when it is non-zero, else `engine::farBeacon(s)->type`. I need to confirm that `layoutLimits` is empty whenever `farBeacon` returns null, or that fallback dereferences nothing.

I'll also expose a standalone `layoutLines` for callers that have no single run, probably the sweep. It returns nothing when there is no far beacon. For a sweep it first names the case it assumes: `engine::slowestCase(s)`, with its brake dead time, time constant and offset. That way the limits are read as the worst case rather than as whichever case happened to run. The first line carries the "layout" label, and the rest are indented under it.

Two warnings belong near the top, right after the folder lines, so they are seen before the numbers. The first is `recordWarnings`. For each accepted beacon pass with `tableIndex < 0`, it decodes the data word and finds the beacon's line in the scenario by matching type and position against `s.beacons`. It then prints file:line, the record and sub code, the table entry, and that the plug-in uses the default record. Edge cases: `folder` may be null, since `formatSummary` takes a pointer, so `entryText` must cope with that and still needs a look. If no spec matches, the line stays 0, and if several match, the last one wins. The second is `reachWarning`. It computes `engine::expectedReach(s)` from the scenario alone and warns when that cannot be made, so the author gets told even before reading the run's own reach line.

Switching to `utf8Of` is not only a job for this file. The command code that prints trace and chart paths and passes the vehicle folder to `check::checkFolder` should use the same conversion, and output file names built from `s.file.stem()` should stay paths rather than go through `string()`. So should the tune command's error messages. Otherwise the summary would be right while the lines around it stay wrong.

Tests should pin down several cases. A scenario with a stopping beacon whose record is absent from the table yields the warning with the right file name and line, and a beacon whose record is present yields none. A layout whose far beacon sits too close yields both the "cannot be made" warning and the reach line with advice. A workable layout yields the "reach" line with needed and given metres. A swept scenario's `layoutLines` names the slowest case's values. A scenario path with non-ASCII characters prints as UTF-8.